A desktop view of a report window has no way to keep itself current. Ticking or unticking reports through the select-all, deselect-all, invert or double-click actions changes the model quietly. Starting or finishing a run does the same, so a view cannot refresh its check marks or grey out the run action while a run is in progress. During a long database statement the window also freezes, and the operator's cancel does not take effect. Views should be told about every such change, and long statements should keep the window responsive and honour cancel.

In the base form, SelBtnClick, DisSelBtnClick, InvertBtnClick and RepItemBoxDblClick change items_ directly and tell nobody. RunReports sets running_ to true and uses a small guard that resets the bool on every exit path, but nothing learns about the change. The window now carries a TChangeListeners member, Listeners, that views subscribe to. The fix is to call Listeners.Notify() at the end of each tick action, once after running_ becomes true, and again in the guard's destructor after it clears the flag. The guard then holds a reference to the form instead of to the bool. That way the end-of-run notification fires on early returns (the too-soon check, an empty list) and on exceptions, not just on the normal path. I notify even when RepItemBoxDblClick hits a disabled item, because an extra refresh is harmless and the view may already show a stale state.

For responsiveness I use the statement-check hook that is now available. While a run is active, SetStatementCheck is pointed at PumpProgress, which runs the installed pump and returns false once a cancel is requested. I install it after ClearProgressCancel, so an old cancel cannot stop the new run at its first statement. A scope object removes the hook on every exit path, so statements outside a run never pump the UI. The workbook build gets its own progress handler elsewhere, so this covers only the database side.

Tests should check three things. Each tick action notifies. A run notifies both at start and at end, including when it bails out early as too soon. The statement check is cleared after a run, including one that throws.